The JSON coding source does not follow the formatting the rest of the project is moving to. Short `case` labels and one-line `if` statements put their bodies on the same line, and several `throw` and assignment statements run past the column limit. The whole source tree is being brought into one consistent style. This file should match it, so that reviews stop showing whitespace noise and a formatter run leaves it unchanged. The encoding and decoding behaviour, the escape rules and every error message must stay exactly as they are.

Today this file mixes two layouts. In `writeString` and `writeValue`, each `case` label carries its statement and `break` on one line, such as `case '"': out += "\\\""; break;`. The decode specialisations for `bool`, `int`, `double`, `std::string` and `std::vector<std::string>` guard with one-line `if (...) typeMismatch(...)`. Several statements run long. These include the `throw DecodingError(...)` in `typeMismatch`, the one in `parse`, and the one in the `Uuid` decoder, plus the `sinceEpoch` computation in `decodeDate`. The `float` decoder's throw is already wrapped, but in a different way from the others. None of this is wrong in behaviour. It just disagrees with the formatter configuration, so any edit near these lines pulls in unrelated reflow.

The fix is to let the formatter's rules decide, not to restyle by hand. Every `case` body goes on its own indented lines. Every single-statement `if` puts its body on the next line, still without braces. Long calls break after the opening parenthesis, with the arguments packed onto a continuation line, except the `Uuid` throw, which breaks after its first argument. The long `sinceEpoch` initialiser breaks before the `=`, which probably reflects a break-before-binary-operators setting. The `float` throw is reflowed to match the other throws. I could instead add braces around the one-line `if` bodies or collapse the switch into a lookup table. Both would change the token stream, and this work is meant to be whitespace only. A structural change would be a separate review.

Other files get the same treatment. The ASR result decoder's type-mismatch throw is wrapped the same way. The wire-type tests split their `wrongType` guards and reflow the long initialiser lists. The defaults-file coding splits its `case` and `if` lines. The segment code drops the extra indentation inside its anonymous namespace. I still need to check the rest of the tree with the formatter. Anything it would touch should be done together, so the style lands all at once rather than dribbling into later changes.

The edge cases are about not changing meaning. The stacked labels `Type::binary` and `Type::discarded` must stay adjacent, so the fall-through into the `EncodingError` throw is preserved. The same goes for the grouped number labels in the defaults coding. The `case Type::array: {` and object blocks keep their braces and scope. The string literals with backslash escapes must come through byte for byte, since `writeString`'s output depends on them. The ternary in the boolean case keeps its precedence: it is one expression, now on its own line. Unbraced `if` bodies on the next line mean the same as before, though a later edit that adds a second statement would silently leave it outside the condition. That is worth knowing, but it is out of scope here.

The error message text must be identical after wrapping. The concatenations stay inside single expressions, and only the line breaks between arguments move. This matters because callers and tests may compare messages such as "Expected ... for \"path\"" or "The given data was not valid JSON: ".

For testing, no new behaviour exists, so the existing JSON coding, wire-type and defaults-file tests should pass untouched. Comparing the compiled objects, or at least running the full suite, confirms nothing semantic moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, keeps this file and the others from drifting back.